Error messages show the system text jammed against a bare decimal, as in "No such file or directory(2)". Other messages carry a "Windows error code" suffix or just a number. Failures should read the way the system's own programs name them, "No such file or directory (ENOENT)", so users and logs can recognise them.

Today format_error_code copies up to system_text_max characters of plat::error_text_or_empty into the buffer. It then appends "(code)" in decimal with no space, so the output looks like "No such file or directory(2)". When the system has no text, only "(code)" is left. I want the system text followed by the symbolic name, and I'll take it from plat::error_description with the same system_text_max cap rather than assemble a name here. If that description comes back empty, I keep the decimal "(code)" fallback, since there is no name to show.

The name suffix is longer than the old numeric one. " (ENOTRECOVERABLE)" is probably the longest, so error_text_size in the header grows from 1024 + 12 + 1 to 1024 + 20 + 1, and the header comment changes with it. The file-error messages that now build their text from plat::error_text_or_empty, the installer's system_text and the call sites that log a raw errno should be moved onto the same form. Tests should pin down the exact text for ENOENT, the decimal fallback for an unknown code, and truncation at the buffer size.